With -Q on the command line, a run is meant to be unattended: nobody answers a box, and a run that cannot go on ends. Today unattended() only reports true once the result state says to quit after a result. That tie should go. Any -Q anywhere on the command line should make the whole run unattended from startup onward.

Right now unattended() returns result_.quitAfterResult. So it only tracks -Q through whatever sets that result flag, and it probably reads false early in Startup, before ApplyOptions has run. The fatal-error path in Startup does not use it. Instead it calls WantsUnattendedRun(args) itself to decide whether to Quit(). So there are two separate ideas of "unattended", and they can disagree. I want one answer, worked out from the raw args, so it is right for -Q anywhere on the line.

I will add a member unattended_ that starts false. Startup sets it from WantsUnattendedRun(args) right after parsing, before ApplyOptions and the hooks run, so they already see the right value. unattended() then returns it, and the fatal-error branch tests it. quitAfterResult stays where it is for the result handling. Any callers of unattended() still need a look, since they now read the flag rather than the result state. A test should pin that a command line with a fatal error and -Q quits, and that unattended() is true during applyOptions.